On Windows the program creates the user's settings folder at startup, before it knows whether another copy already holds the single-instance lock. A second copy that exits at once should not touch the disk. Nothing should be written until this process owns the lock.

Right now wWinMain calls pelloquin::ini::MakeUserSettingsFolder(settings.path) before it builds the InstanceLock. The comment explains the reason: on POSIX the lock file lives in that folder, so the folder has to exist first. On Windows the lock is a named mutex, so that reason does not hold. The early call only means that a copy which then hits MayRun and returns 0 has still created a folder. I'm removing the call and the ini_storage.h include, and replacing the comment with one saying nothing is written before the lock is known to be ours.

Nothing else in this file creates the folder, so I need to check that the save path creates it before writing once the lock is ours. Otherwise a first run could fail to save. The POSIX entry point keeps its own folder creation, since its lock file needs it. A test should pin down two things: when a second instance is refused, no settings folder appears, and on a first run the settings are still saved.